InFile is meant to read a file as it was when opened, but if the file grows after opening, reads keep going past the size measured at open. Position() then passes Size() and the unsigned Remaining() wraps to a huge value, which breaks any reader that trusts it. The memory form also copies the caller's buffer, which adds cost to benchmarks and fuzzing. Reads should stop at the opened size, and memory input should be read where it lies.

Today the memory constructor copies the caller's bytes into `memoryCopy_` and opens them with `fmemopen`. An empty buffer gets no stream, because `fmemopen` refuses one. `Read` returns 0 when `file_` is null and otherwise calls `fread` for the full `count`. Nothing limits that count to `size_`, so a file that gained bytes after being measured advances `position_` beyond `size_`. `Remaining()` is `size_ - position_` on unsigned values, so it wraps. A decoder that checks lengths against it, such as the JPEG reader, then trusts a count that is not true. A file that shrinks is less of a problem, since `fread` simply returns short.

The fix I'm choosing is to clamp every `Read` to `Remaining()`. That keeps `size_` as the only truth and needs no re-measuring. I reject calling `fstat` on each read because it costs more and still races with the writer. For the memory form I drop `fmemopen` and the copy entirely. I keep a pointer to the bytes and `memcpy` from `memory_ + position_`. The caller must keep the bytes alive, and the header comment has to say so. `Seek` should then only call `fseeko` when a stream exists. Today it fails with `EBADF` for a null `file_` unless the position is unchanged or past `size_`.

The test should pin down several things. The memory form sees a byte changed after construction, which proves no copy was made. The empty form gives false from ReadExact and Skip, true from Seek(0), and zero from Remaining. A grown file reads only its old three bytes, leaves Remaining at zero, and probably refuses Skip through the same bound. A shrunk file fails ReadExact while keeping the bytes that did arrive, with Position at 2. The JPEG benchmark moves to reading a real file on disk, and the JPEG codec tests gain one that does.